In a creative world, the mob limit on fireworks and mob capsules applies only to the player on the machine running the game. A client connected to a host can shoot spawning items freely, because the host fires the shot without checking. The host should apply the same creative spawning rules to a client's shot. The client should be told about a refusal at her own console, just as a local player is.

Right now MainView::shootHeld checks two things before asking the session's entity rules through useSpawningItem: that itemKindOf(held) equals a local kSpawningKind, and that the item does not need ammunition. A rod or a bow shoots what sits in its ammunition slot and sets nothing loose itself, so the creative list must not silence it. NetServer::shoot skips all of this and calls shootProjectile directly. A client's game counts none of the host's entities, so only the host can judge the limit. I'll move the test into the item-use rules as shotAsksSpawningRules, keep kSpawningKind there, and use it both in shootHeld and in NetServer::shoot. In NetServer::shoot the check runs only when world()->isCreative(). I'd rather share this predicate than copy the two conditions into the server, where they could drift apart. In the rules file I'll read the ammunition need from the item definition's rangedSpec, guarding against a missing definition or spec. useSpawningItem will then use the named constant instead of a bare 6.

A refusal on the host has to reach the client. So `say` should go through showMessage with the refusal console kind rather than a local-only call. Any entity effects the rules play also need a virtual playEntityEffect on PlayerBase, which PlayerServer overrides to forward to her client. That message carries a byte, so the value is clamped. A test should host a creative world, have a client shoot a capsule once the mob limit is reached, and check that nothing spawns and she receives the refusal. A bow with ammunition should still fire.